The fractional-scale painting in TImage::paintEvent works out the device-pixel origin and resets the painter's transform inline. Other widgets that draw this way probably need the same setup. It should live in one shared place so every caller snaps the same way and behaves the same.

At present, when scale is not a whole number, paintEvent takes painter.deviceTransform() and proceeds only if the type is TxScale or simpler. It maps (0,0) to find where Qt puts the image's top-left, sets the world transform to the inverse so drawing happens in device pixels, and rounds the origin to a QPoint for DrawInBands. Those steps form one idea: put me in device pixels and tell me where I start, or tell me it cannot be done. I want that behind a helper in device_pixels.h, DevicePixelOrigin(painter), which returns std::optional<QPoint>. I'd rather not write a helper that only computes the origin, because then every caller would still have to remember to invert the world transform.

The helper has to keep the current behaviour. It returns nothing for rotation or shear, and in that case the caller falls through as it does now. When it does succeed it must leave the painter in device space, since DrawInBands depends on that. The fixed-mark path still calls resetTransform afterwards, and that stays. Other places that do the same inline setup still need a look, so they can use the helper too. Tests should pin down the rounding of a fractional origin, the empty result for a rotated transform, and that the painter's world transform is the inverse on success.